When a script floods the TCP bridge with messages, the client reads every frame and posts each one to the message thread right away. If the message thread is busy, these posts pile up without limit. The message thread then never finds its queue empty, so the host's UI stops painting. The client should slow a flooding script down instead of burying the message thread. It must still deliver every message, in order, on the same connection, without dropping or reconnecting.

At present handleMessage parses each frame and calls juce::MessageManager::callAsync with a MessageDelivery or an AckDelivery for every handler it matches. Nothing tracks how many of those are still waiting. The bridge thread in runPass keeps reading as fast as the socket delivers. A slow message thread therefore gets an unbounded backlog. I want backpressure through TCP: if the client stops reading, the script's sends block and the flood slows itself down.

I'll count outstanding deliveries with a shared atomic. Each posted closure carries a shared_ptr to a small non-copyable PendingDelivery object. It increments the counter when constructed and decrements it when destroyed. JUCE copies the closure, so the count falls only when the last copy goes, whether it ran or was discarded. The counter is a shared_ptr as well, because closures can outlive the client. In runPass, before waiting on readiness, messageThreadIsBehind decides whether to skip reading. It sets a latch at maxPendingDeliveries (256) and clears it only when the count reaches zero. If I resumed just below the limit, the client would keep topping up the queue and the message thread would still never drain it. While the latch is set, runPass waits readinessWaitMs and returns, so the pass keeps running and can still act on stop requests. It does not touch the connection.

Separately, stop() currently calls stopThread and then resets the socket under socketLock. If the thread had to be killed, it may have died holding that lock, so I'll leak the socket rather than hang. The test should flood 5000 frames while the message thread sleeps. It should check that at most 2 × maxPendingDeliveries were delivered after one dispatch, that all 5000 arrive eventually, and that the connection count stays at 1.